The source files in the DataWindow runtime and UI do not follow one layout. Some lines run long past the width the rest of the code keeps to. Short functions are squeezed onto one line. Case labels sit flush with their `switch`. Standard-library includes form their own block in some files but not in others. I want these files (row value evaluation, painter, editor, control) to match the project's agreed formatting, with no change in behaviour, so that diffs stay readable and a formatter run does not keep turning up unrelated churn.

In this file, `value_text`, `RowValues::clear`, `RowValues::prop` and `RowValues::display_text` do what they should, but their layout is out of step with the rest of the code. The whole-number check in `value_text` puts its `std::to_string` return on the same line as the `if`, which makes a very long line. `clear` is a one-line body. The `prop` signature runs far past the width the code otherwise keeps to. In `display_text`, the case labels sit at the same indent as the `switch`, and the drop-down lookup `if` also overflows. The other files have the same patterns: one-line helpers such as `qs` and `us`, long `strtol` and `addItem` calls, unindented `case` labels in `paint_border` and in the `DwEditor` constructor, and `<algorithm>`/`<cmath>`/`<cctype>` kept in a separate block ahead of the Qt headers.

The cause is simply that the code was written by hand without one formatter setting applied everywhere. The fix is a mechanical reformat to a single style. That means a shorter column limit, with continuation lines aligned under the opening parenthesis. Non-empty function bodies always go on their own lines, though short lambdas stay inline. Case labels are indented one level inside the `switch`. Includes are merged and sorted within each group, so the standard headers land after the Qt ones. I would rather run the formatter over every affected file than fix this file alone. Changing only the lines I happen to touch would leave the mixed styles in place, and the next edit anywhere would bring the same noise back.

Behaviour must not move, so I need to be careful with nested, brace-less `if` chains like the EditMask path in `display_text`. Re-indenting them must not change which `if` a statement belongs to. The early `return v.is_null() ? std::string() : *t` still sits at the innermost level. The final `format` call with its `"[general]"` fallback stays at the end of the `Column` case. `default: return {}` stays last. In `value_text`, the wrapped return is still the only statement governed by the whole-number test, so non-integral doubles still fall through to `v.to_string()`. Reordering includes carries a small risk if any header relied on an earlier standard include. Here the standard headers still come before the project headers, so that should be fine, though it is worth a compile check.

Nothing else needs to change in the logic. The work is consistency: every file the formatter touches should be committed together, and the formatter configuration the project uses should be the one that produces this layout, so that later runs are idempotent.

For testing, the existing rendering and editor tests should pass unchanged, since no observable output differs. Two things are worth pinning down. First, `display_text` still returns the same strings for text objects, code-table columns, edit-mask columns and computes. Second, `value_text` still prints whole doubles such as colour numbers without a fractional part. Running the formatter a second time should produce no further edits.